The statistics windows use wording that reads poorly. The gaps window title says "Ecarts au tirage …", with no accent on the capital É. The "Sorties par périodes" window shows its period as a pair of draw ranks, for example "[2 - 3]". A player cannot tell which days that covers without counting draws in the table. The gaps title should read "Écarts au tirage …", keeping the "au <date>" suffix when there is a last draw. The period should be shown as the dates of its first and last draws, for example "[15/03/2024 - 16/03/2024]".

The gaps caption is built as "Ecarts au tirage N" and gets " au dd/mm/yyyy" when there is a draw. The period caption puts the first and last ranks of the period inside the brackets. Both captions come from the statistics computation and end up as window titles, so the Qt test in TestStats only checks the window title it gets. I fix the wording where the captions are built rather than in the windows. That way the core test for the full history and this UI test see the same string: "Sorties par périodes [19/05/1976 - 04/10/2008]" and "Écarts au tirage 4858 au 04/10/2008".

For the period, I take the draws at the two bounding ranks and format their dates as dd/mm/yyyy, the same format the gaps caption already uses after "au". The shown dates must be those of the first and last draw of the period, not the oldest and newest draws overall. With Periode = 2 in the test, the caption should name the 15th and the 16th, not the 17th. I still need to check what the caption says when there are no draws or the period is longer than the history. The full-history case marks tropLongue and still shows the whole span, so that case is clear.

For the accent, the source file has to be UTF-8 and the string has to reach Qt as UTF-8. QString::fromStdString does that, and the "é" in "périodes" already works, so I expect no trouble. The empty-table test should show "Écarts au tirage 0" with no date. The 4-draw test should show "Écarts au tirage 4 au 17/03/2024". I update those TestStats expectations and the core caption checks together.